When the submission service answers "OK" but the file number it returns is missing, too long, lower-case, contains markup or control characters, or otherwise cannot be printed as a barcode, we treat the submission as failed. Nothing is recorded, and the user is told to check before sending again. But the service has already accepted it, so a resend risks a duplicate application. Any "OK" should count as accepted and be recorded with its number exactly as given. If the final PDF later fails, it is rebuilt from that record without sending again. Only an answer of pure blanks is a failure.

Today the send path has a parameterised test, aceptadaInservible, with four local-service scenarios: no number, a number with marks, a long number, and an empty answer. All four expect EnviarSolicitud to throw ErrorVelmoran, leave no presented record behind, produce no PDF, and leave the editor open. So the answer parser rejects an "OK" whose number the final PDF cannot carry. I am changing that, so three of those four cases now describe the wrong behaviour.

The cause is a mix-up between two questions: whether the service accepted the application, and whether we can draw its number. The "OK" settles the first. The barcode limits are our own. Turning an acceptance into an error tells the user nothing was filed when something was, and the error text invites them to send again. The answer parser therefore has to accept every "OK" and keep the number as given, even empty, with blanks, with markup or with control characters. For messages it needs a readable form of the number, such as "(ninguno)" for an empty one, a substitute for control characters, and truncation of very long ones. The only answer still rejected is one made of blanks alone, with the "sin ningún contenido" wording and the advice to check "antes de enviarla de nuevo".

I could keep rejecting undrawable numbers but record them anyway. That would still show the user a failure for something that succeeded. Instead, the record comes first, holding the number exactly, and the barcode becomes a PDF concern. When a number cannot be drawn, the PDF is still made, and the user is told about the barcode. That keeps one path: acceptance, record, then a PDF that may fail and be redone from the record.

In this file, the empty scenario stays as its own test, respuestaVaciaNoSeRegistra, with the old assertions. The other three become a data-driven acceptance test. It starts the local service with a chosen number text under the "normal" scenario. The fake editor fails the first PDF, and the retry question is answered No. The test then pins that the user hears the application "ha quedado presentada", that the service counted one submission, and that the record's expediente equals the number byte for byte. It also checks that pdfHecho is false, and that both the presented file and the pending file still exist. A second "Enviar datos", answered Yes, must say "ya se presentó". It must not contact the service again, so the count stays at 1. The editor must close with expedientePdf equal to the number, the pending file must be gone, and the record must be marked done.

The rows cover the range. There is an ordinary "2026/000123-B"; "exp12", since lower case is not drawable; and "12 34_AB", which is drawable because code set A holds both the blank and the underscore. There is also a 60-character run of sevens, markup with an ampersand, text outside Windows-1252, and the empty number. A "dibujable" flag asserts that a "código de barras" message appears exactly when the number cannot be drawn.

Elsewhere, the local service probably needs an option to answer "OK" with arbitrary number text. Its old odd-number scenarios may become unused, which still needs a look. The parser's unit tests move the old rejected cases into the accepted rows and add coverage for the readable form. The PDF step must tolerate any number and report the barcode problem rather than fail.